The bottom dialogs expose their language and child widgets as public fields. Callers poke `Language` and controls like `Edit1` directly, so each dialog's internals leak into every caller. The dialogs should hide their state behind a small interface so they can change without touching callers.

Today the player commands assign `window.Language = language()` on the remote-mode dialog before running it, just as the document controller and program editor do for their dialogs. In the folder dialog the language sits as a public `int Language = 2`, and the panel, tree and button pointers are public too. Any caller can set or read them at any moment, and reach into widgets. Moving those members private with a `setLanguage` setter, and exposing only things like `title()`/`setTitle()`, keeps the dialog's layout its own business. A property-style wrapper would be heavier than needed for a value read only when the dialog shows.

Every call site has to switch over, including this one in `SpeedButton28Click`. The dialog's declaration for this window probably needs the same setter, which still needs a look. While here, I wrap the over-long `runOnPort` condition, with no change in behaviour. A test should check that the language set before showing is the one the dialog uses for its texts.